The picture on each toolbar button is chosen by a separate switch keyed on the command id, apart from the button tables that already hold each button's command, tooltip and enable rule. Adding or moving a button means editing two places. A missed case quietly falls back to the generic picture. Two buttons that share a command can never show different pictures. I want each button's picture declared with the rest of that button's description, so the button tables are the one source of truth. The toolbars should look exactly as they do now.

Right now `buildImages` walks the buttons and calls `drawPictogram` with `pictogramFor(b.command)`. That is a switch that maps command ids to `Pictogram` values. The mapping has a few shared cases: IDM_LOAD_CD and IDM_BURN_AUDIO_CD both give Cd, IDM_DIRECTX and IDM_VST give Plugin, and IDM_SPECTRUM and IDM_SPECTROGRAM give Spectrum. The default branch gives Help for IDM_HELP_BUTTON and Generic for everything else. Meanwhile `ToolButton` already carries per-button data, namely `enabledWhen`. The comment on it says that data lives on the button because the click-and-pop button shares its command with Copy. The picture has the same problem and is still keyed by command, so one command can only ever have one picture.

The natural fix is to add a `picture` field to `ToolButton`, defaulting to `Pictogram::Generic`, and fill it in inside `mainToolbarButtons` and `effectsToolbarButtons`. Then `buildImages` reads `b.picture` and the switch goes away. I could keep the switch as a fallback for buttons that leave the field unset. That would bring back the split I'm trying to remove, so I won't. The header that declares `ToolButton` now needs to include `ui/Pictogram.h`. I'll also give `command` and `tip` default values so a separator can be written as `{}` rather than `{0, nullptr}`.

The field order matters for the initializers. `picture` has to come before `enabledWhen`, because most buttons set a picture while fewer set an enable rule. So every existing aggregate initializer that passes an `EnabledWhen` has to be rewritten with the picture inserted before it. Otherwise it won't compile, since the two types differ. I need to copy every mapping from the old switch across exactly: Properties for IDM_COPY_TO_NEW, Trim for IDM_CROP, Envelope for IDM_CROSS_FADE, Convert for IDM_SPEED_AND_PITCH, Filter for IDM_AUTO_CLICK_REPAIR, and both members of each shared pair. Separators never reach `drawPictogram` in the branch I'm changing, so their Generic default is harmless. The accent colour is still derived from `b.command`, and that stays as it is. Any other code that builds a `ToolButton` positionally, such as the click-and-pop button, still needs a look so that it gets a picture too.

A test should check that every non-separator button in both tables has the picture the old switch would have returned. It should also check that separators default to command 0, a null tip and Generic. That pins down that the toolbars render the same as before.